A worker's position can't be recorded today. Test code can only plant a worker with a name and a department, and the worker card shows only a department. We want a position stored beside the department, so that fixtures and the card both carry a worker's actual post.

Plant::worker inserts into accounts_dep.person only fio and s_staffpos_hl. Its parameter is named position, but it lands in the department column. Now that person has a staff_position column, which the worker card also fills on insert and update, the fixture helper has to take the department and the position separately. I add a department argument before position and insert all three values, each through sqlQuote. That keeps the helper's existing quoted-literal style rather than switching to bound parameters here. Inserting the position into s_staffpos_hl would reintroduce the mismatch.

Every existing caller of Plant::worker passes two strings. After the change they would fail to compile, so I need to check each call site. Each has to decide whether its old second argument meant the department, which it almost certainly did. A test should plant a worker and then read back s_staffpos_hl and staff_position independently, to confirm neither value swaps.